Some checks in the tick-mark tests are more verbose than they need to be and do not report failures clearly. The edge-scan table test builds a debug string of every tick's position and length only to attach it to one size assertion. The calibration test compares label kinds one index at a time, so a mismatch shows a single slot and not the whole order. These checks should be shorter and say plainly what they expect, with the same coverage.

In TickMarks.EdgeScanTable, the loop gathers major tick positions, and before asserting their count it builds a `found` string from every tick's position and length and streams it into the failure message. This looks like debugging help left in place. The per-case checks still stand: the count assertion, EXPECT_NEAR on each position within 0.05, the label count, and each label. So I am dropping the string and leaving a bare ASSERT_EQ on the sizes. In TickCalibration.TakenAxesReplaceTheirPointsAndLabelKindsOnly, the check is a size assertion followed by four indexed EXPECT_EQs on `kind`. I am collecting the kinds into a std::vector<int> and comparing it once with {LABEL_YMIN, LABEL_TEXT, LABEL_XMIN, LABEL_XMAX}.

One comparison covers the count and the order together. On failure, gtest prints both vectors, which says more than a single wrong index. It also removes the risk of indexing past the end, which the ASSERT_EQ was guarding against. I am keeping a plain vector instead of a tuple helper like the ones used in other test files, because the kinds are all of one type. The calibration equality check and the "nothing found" section that follows stay as they are. The tests should still check the same things: the same values, the same label order, and Y left untouched.